The interpreter is slow on hot conditions and branches. Conditions built from `&&` and `||` over simple number comparisons, such as `i < n && x > 0`, still build intermediate bool values for every operand. An `if` used as an expression statement goes through the general evaluator. Only a lone comparison gets a shortcut today. Loop-heavy programs should run faster without any change in results, short-circuiting or error messages.

Today `bedingung` shortcuts only one shape: a `Zweistellig` node whose operator is a comparison, with both sides readable by `zahlLesen` as numbers of the same kind. Everything else goes through `auswerten`, `&&`/`||` included, and `logisch` makes a `Wert` for each operand and checks it for bool. I'm moving the comparison shortcut into a shared `vergleichWahr` that also handles `&&`/`||` when both sides are such comparisons. Then `bedingung`, `zweistellig` and `logisch` can all use it. For `&&`/`||` with other operands, `bedingung` will call a `logischWahr` that keeps the short circuit: it tries the fast path per operand and otherwise evaluates, checking `sprung_` and reporting the same E0308 message on the operator. In `ausfuehren`, an expression statement that is an `If` goes straight to `ifAuswerten`, so the general evaluator is skipped.

The subtle point is giving up partway. `vergleichWahr` may return false even after its left side has been decided. Its operands are only comparisons of numbers at hand, so a late failure leaves no side effects and the general path can redo the work. Tests should cover mixed `&&`/`||` with calls on the right side (which must not run when short-circuited), an integer compared with a float falling back to the normal error, a non-bool operand still raising E0308, and `break`/`return` inside an operand.